Command-line arguments reach the program only through the ANSI code page. Any character the code page cannot represent, such as Cyrillic, CJK, or a fullwidth quote, arrives as "?". A window title passed with -K, for example, can then never match the real title. The program should be able to read every argument exactly as it was typed, in UTF-16, alongside the ANSI form it uses now. The two forms must always agree on where each argument starts and ends. Arguments set programmatically, as tests do, should also be readable in the wide form.

Right now init_args gets the program path from GetModuleFileNameA and the arguments by splitting GetCommandLineA. It first drops the program token with skip_program_token, then tokenises the rest with split_args. That splitter skips spaces. A double quote opens a span that runs to the next quote, or to the end of the line if none follows, and "" gives an empty argument. It returns at most max_args - 1 pieces. Everything lands in g_args, and arg(n) hands back a std::string. By the time we see the text, Windows has already turned it into the ANSI code page. Lost characters are gone, so nothing at this level can recover them.

The fix is to read GetCommandLineW and GetModuleFileNameW as well, and to keep a parallel g_wargs with a warg(n) accessor. The tempting shortcut is to split the ANSI line and the wide line separately. I don't want that. A character the code page lacks could in principle turn into something the splitter treats specially, and then the two lists would disagree on argument boundaries. Instead I split the UTF-16 line once. Each ANSI argument is derived from its wide argument with ansi_of from rt/wide.hpp. Both lists then name the same arguments by construction, and the two come from the same wide split. That also means the ANSI arguments now come from our conversion of the wide line, not from GetCommandLineA. It is worth a look at anything that relied on the old ANSI path.

For the splitter itself, I turn split and skip_program into templates over the character type, in the anonymous namespace. The public split_args and skip_program_token become thin overloads for string_view and wstring_view. This keeps one rule for both widths rather than two copies that could drift. I must write quote literals as C('"') so that find works on wide views. I also have to compare against basic_string_view<C>::npos. Comparisons like tail[i] == ' ' already promote fine. g_args used to sit in its own anonymous namespace before split_args; now both globals and the templates share one.

set_args is the other entry point, used by tests. It only has narrow strings, so I fill g_wargs by converting each one with wide_of before moving the vector into g_args. That way warg never goes stale after set_args. For the module path I pass a character count, MAX_PATH * 2, to GetModuleFileNameW, not sizeof. Past the last argument, warg returns a static empty wstring, the same as arg.

There are edge cases to keep. A fullwidth quote (U+FF02) is not an ASCII quote and must stay part of the argument, not open a span. An unclosed quote still runs to the end of the line. "" still gives empty arguments. The max_args cap applies the same way to both lists.

Tests should run the existing narrow cases through the wide splitter and compare the results, widening each narrow result. Those cases are "-K Notepad", a quoted title with a trailing argument, two empty quoted arguments, an open-ended quote, and quotes in mid-word. A Cyrillic title containing fullwidth quotes, followed by a CJK argument, should come back intact. skip_program_token should handle a quoted path with spaces ahead of a wide argument. After set_args, warg(2) should equal L"Notepad" and warg(3) should be empty.